Deciding whether a decomposing starter keeps a following combining mark currently asks ICU to normalize each starter–mark pair. A letter gets checked against every mark, so this is slow. Answer faster, with exactly the same results as ICU gives.

Today `keepsMark` has two paths. When the starter is composed of nothing, it asks `composePair`. When the starter decomposes, it builds a two-scalar UnicodeString through `fromUTF32` and asks the NFC `Normalizer2` whether that string `isNormalized`. It returns true only if the status is a success and the pair is normalized. A decomposing starter carries marks of its own, and the new mark may reorder with them or be blocked by them, so only the whole pair gives the answer. The cost comes from the caller, which learns a letter against every mark at once. Each call converts the pair to UTF-16 and runs it through ICU.

The class already has its own `nfc` on `u32string_view`. I will compose the pair with it and check whether the output equals the input. This skips the conversion and ICU's machinery. It also drops the status path, since our own `nfc` has no error state. The `composePair` branch stays as it is. Correctness now depends on our `nfc` agreeing with ICU on these pairs. The test should go through starters that stay unchanged under NFC and have class zero, over 0x0041–0x0800 and 0x1E00–0x2000. It should pair each with every mark of nonzero class in 0x0300–0x0370 and require that `keepsMark` equals ICU's `isNormalized`.